In the display preferences dialog, the colour button follows whichever row holds the focus frame, not the row that is actually selected. After a Ctrl+click deselects that row, choosing a colour still recolours it. The colour shown and the row recoloured should both be the focused row only while it is selected, and nothing at all when no row is selected.

Right now the dialog connects `QTreeWidget::currentItemChanged` to update `m_colour` from the item's `kColourRole` data. `OnColourChosen` recolours `indexOfTopLevelItem(currentItem())`. The current item is the focus frame, and it stays put when the user Ctrl+clicks to clear the selection. So the button keeps showing that row's colour, and a new pick quietly edits a row that no longer looks chosen. Other dialogs have the same fault and are getting a shared helper in util/list_helpers.h. `GetFocusedSelectedItem` returns the focused row if it is selected, otherwise the first selected row, or -1 when none is selected, judging from its use elsewhere. I'll use it here instead of writing another current-and-selected check.

I'll listen to `itemSelectionChanged` instead of `currentItemChanged`. A click moves the current item before the selection, so the selection signal sees both states settled. When the helper gives -1, `topLevelItem(-1)` returns null and the swatch is left alone. In `OnColourChosen` the -1 goes to `SetRowColour`. I need to check that `SetRowColour` ignores out-of-range rows, as it probably already had to for a null current item. A test should Ctrl+click the row to deselect it, pick a colour, and confirm no row's colour changes.